Three test suites (ladder files, question banks and the schaal 5/6 files) each check by hand that a shipped data file is in our house form: UTF-8 without a byte-order mark, LF line ends, and a line feed after the last line. The copies have drifted apart. The ladder test does not report a missing ZORVALI_SOURCE, and the schaal test fails without saying which rule broke. All three should enforce the same rules and name the fault.

Today shippedLadder builds the path from qEnvironmentVariable("ZORVALI_SOURCE") plus "/data/" with no check that the variable is set. When it is empty, the failure is an open error on a path like "/data/…", which hides the real cause. TestBanks::shippedBank has that check, but it also repeats the BOM, carriage return, final line feed and stateless UTF-8 decode checks line for line. The schaal test reads through bytesOf, and empty bytes fail with "file missing from the stage". It then uses bare QVERIFY, so a failure gives no reason. I want one helper in TestHelpers that does the reading and checking and hands back the lines split on '\n' after the final line feed is chopped.

QVERIFY returns from the function it is used in, so it cannot live in a helper that also produces lines. The helper will therefore return an empty QString on success and a fault text otherwise, and give the lines through an out parameter. Each caller then does QVERIFY2(fault.isEmpty(), …). The fault texts keep the old wording, and an open failure gives the file name plus "cannot be read". The schaal test will now read from data/ in the source tree instead of the stage, so I still need to check that its files live there. The existing data-driven tests over every shipped file are what pin the rules down.